The cache of icons read from the attached phone lives on the shared App object. The device watcher still has to clear it when the attachment changes. The cache should belong with the rest of the phone state the watcher owns, guarded by the same lock, so the phone's icons and its attachment cannot drift apart.

Right now phoneAppsReply fills its set of already-known icons by reading app.phoneIcons. After a successful listing it writes the new PNGs straight into that same map. Meanwhile Watcher::pollDevice reaches into app_ to clear the map whenever the attachment changes. The watcher already owns the device, the session and the installed list under stateMu, so the icon cache, which is tied to one attachment, should sit there too. I'll move it into the watcher as phoneIcons_, guarded by stateMu. A const accessor serves the known-icon lookup and "/phone-icon", and keepPhoneIcons merges a freshly read batch, moving in the map the listing built.

The merge keeps overwriting entries per bundle, as the old loop did. It still runs only after the samePhone and currentEmail checks, so a phone replaced mid-listing leaves the cache empty. Callers hold app.mu as before. Whatever serves "/phone-icon" probably needs to switch to the accessor. Tests should check that icons kept after a listing appear in watcher.phoneIcons(), that a replaced phone leaves the map empty, and that a new attachment clears earlier icons.